The translate command always reads input files that have no signature and are not UTF-8 using the code page from the saved settings. That same setting also decides the code page of ANSI outputs. A user cannot pick a different code page for a single run without changing their settings first. That is awkward for scripts and for batches of old files in a known legacy encoding. Translate should accept `--read-codepage N` on the command line, where 0 means the locale's code page. It should reject numbers it cannot convert with a usage error, and it should fall back to the setting when the option is not given.

Right now runTranslate builds its option list from to, from, coding, manualEdit, noCache, engine, overwrite, recursive, extension and log. After that it takes `readCodePage` straight from `settings.readCodePage`. That one value then feeds everything: `session.fileHooks(saveCoding, readCodePage)`, `request.readCodePage` for folder jobs, the folder `load` hook, and the direct `Text::loadTextFile(given, 1, readCodePage)` call for single files. The output coding already has a command-line override (`coding`, parsed with `Text::parseCoding`, falling back to `settings.saveCoding`). The code page has no override, and that gap is the whole problem.

I'll add a `read-codepage` option that takes a value named N. The help text will say it covers files without signature that aren't UTF-8 and also ANSI outputs, and that 0 is the locale's. I'll parse it the way `coding` is parsed: an unset option leaves an empty optional, and an unparseable value returns `command.usageError` with "unknown code page '%1'". For validation there is already a `parseCodePage` in a file-local anonymous namespace in another CLI source. It trims the text, requires an integer of at least zero, and requires `Text::converterForCodePage` to accept it. I don't want to write a second copy in this file. So I'll move it into the shared command parser source (which then needs to include text/codepages.h) and declare it in the header next to `printLine`, with a comment saying it accepts 0 or a code page that has a converter. The other caller then just uses the shared version.

The local variable named `readCodePage` would now clash with the new `QCommandLineOption` of the same name. So I'll rename the effective value to `codePage`, computed as the given value if present and `settings.readCodePage` otherwise. Every use that read the setting switches to it: the file hooks, the folder request, the folder load lambda and the single-file load. This keeps the folder and single-file paths consistent. Both of them, and the hooks that write ANSI output, see the same page. Overriding only the load calls would leave output writing on the old setting, and that would contradict the help text.

On edge cases, 0 has to pass validation and mean the locale's code page. Presumably `converterForCodePage(0)` accepts it, and the header comment states that. Negative numbers, non-numbers and unknown pages are rejected. Surrounding whitespace is tolerated because of the trim. Missing values are already reported as usage errors by the parser setup. Files that have a signature, or that are valid UTF-8, should be unaffected, because the loader only falls back to the code page for the rest. I'd still like to confirm that in `loadTextFile`.

Tests should check several things. A bad or negative value ends with the usage exit code and the "unknown code page" message. A valid page makes a legacy-encoded file without signature decode with that page in both single-file and folder mode. Omitting the option still uses the settings value. The other command that used the old local `parseCodePage` should keep behaving exactly as before.